Published tours go wrong in the browser in two ways. Hot-spot pictures are named by their bare file name, not by the data folder path that every other parameter file entry uses, so the page cannot find them. The vista parameters are also computed from the project's saved field of view, not the publish's. The pictures should load, and the parameters should describe the images that were actually published.

WriteVistaPrms computes TourImageSizes from project.GetFieldOfView(). The images, though, are made with the publish settings' field of view, probably in PublishMedia. When the two differ, the limits written to the parameters do not match the published pictures. I will pass settings.fieldOfView, and leave a comment saying why, so that no one switches it back to the project's value. Separately, when Decide gives a hot spot a picture, it stores only the export file name. Every other file in the parameters is named "./data_x/name", so the runtime probably looks in the wrong folder for these pictures.

The frame-building code in WriteVistaGroups knows settings.dataFolder, but Decide only sees the HotSpotFrame. So I will give HotSpotFrame a dataFolder string and set it in WriteVistaGroups. In Decide, I will prefix the picture name only when dataFolder is not empty, because the tour document keeps bare file names and builds its frame without one. Other places that build HotSpotFrame still need a look. The browser test should pin down that the shot spot's picture is actually requested and found, with no missing requests. It should also check that the start view matches the engine at the pan, tilt and field of view the parameters give.